Camera routes reach the station and orchestrator logic through global function-pointer hooks declared in a shared camera hooks header. The orchestrator's Init assigns these pointers, and tests set and clear them by hand. This hides real dependencies, can leave pointers null, and lets state leak between tests. The camera module should get these dependencies explicitly, and the tests should exercise station refresh and deactivation directly instead of going through globals.

Right now orchestrator::Init fills camera::StationCamerasRefreshHook and camera::StationDeactivateHook with lambdas that call EnsureLocationCamerasReady and DeactivateLocationInternal. applyNewSettings checks WebcamWorkerEnsureHook, StationCamerasRefreshHook and EventTimersRefreshHook before calling them. The station-camera tests assert that those globals are set, then call them, so they only pass if Init ran first. The camera module already has a RouteSeams struct with DefaultRouteSeams, which supplies functions such as startCamera and freeBytes. I'll move these dependencies there as refreshStationCameras, refreshEventTimers, ensureWebcamWorker, deactivateStation, probeWebcamModes and lookUpOrder, and drop the hooks header. That beats keeping globals, because the defaults come from one place and tests can swap in a whole set through SetRouteSeams and reset it afterward.

applyNewSettings will read currentRouteSeams() once and keep its null checks, so quiet test seams with nulled fields still work. The camera route fixture installs those quiet seams and restores the defaults in its destructor. In the station-camera tests I'll call orchestrator::EnsureLocationCamerasReady("loc_b_set", false) and DeactivateLocationInternal directly. The tests still check that the refresh starts exactly one camera and that a forced deactivation marks the station inactive, publishes the reason on location/status, and leaves cam_g unstopped. Including jobs and orchestrator from route_seams needs a check for dependency cycles.